Two problems in the run windows. First, when a run fails on a file with a long path, the log wraps the line, but where the path breaks across lines a '-' can show up. That reads as part of the path, so the user copies or trusts a name that does not exist. The log should wrap long lines and add nothing at the breaks.

Second, after an analysis finishes, the Analyze window's database lines still describe things as they were before the run. They should name the database file the run left and give its actual modification time.

All three run bars build their log the same way: a wxTextCtrl with wxTE_MULTILINE | wxTE_READONLY. Leaving out wxHSCROLL makes it wrap, so the failure reason stays visible without sideways scrolling. The trouble is that the native control decides how to break a long unbroken word such as a path, and it can draw a hyphen there. Adding a style flag to the text control won't fix that, because the break rendering is outside our control. I'll put a small dedicated widget, RunLog, in runlog.h. It wraps on its own terms and draws only the characters it was given. All three bars construct it with the same positions and sizes they use now, and logWindow in the bar's header becomes a RunLog pointer. RunLog needs to keep the calls the rest of the code and the tests depend on, such as GetValue and GetClientSize. The reports test that measured wrap with PositionToCoords moves to RunLog's PointFromPosition. Its check that wxHSCROLL is absent no longer means anything and goes away. The analysis-log test should use a folder name too long for any single log line, so that a break falls inside the path itself, and it should assert that nothing appears at that break.

For the status lines, ShowDatabaseStatus currently passes session->databaseTime() straight to databaseStatusLines. Between the end of a run and that window's Close, no database is open (the success test already checks that databaseOpen() is false). So the session's time describes the database that was closed for the run, not the file on disk. It is also only computed when the bar is built, because Build never asks for the lines again once the run ends.

My fix: when no database is open, read the modification time of the resolved databaseFile with fileModTime. If the file cannot be read, pass -1, which should make databaseStatusLines treat it as unknown. That covers a file that was written, a file kept after a failure or an abort, and one that was never created. When a database is open, the session's time is still used. Build then calls ShowDatabaseStatus after EndRun, once progressShown is cleared, so the lines refresh however the run ended.

The success test should confirm that every status line exists, that the first one reads "Database: p.vdb", and that the second shows "Database Updated: " followed by the written file's time from timeText, with its trailing character dropped. It can also assert that the progress fraction reaches 1.0.